The mesh builders can only make boxes, cylinders, cones and roofs, so rounded or profiled shapes look crude. Examples are a helicopter cabin, a grassy hill behind the tunnel portal, and a painted ring on the heliport pad. We want a way to build surfaces of revolution from a profile, including partial turns.

Today the header declares Box, Cylinder, Cone, GableRoof and a flat rectangle. Anything with a curved outline along its height has to be stacked from those, and the helicopter is just boxes. I want one general builder. It turns a list of (height, radius) points about the vertical through base, with a start angle and a sweep, so half a turn can make a hill against a wall. Cone and a ring can be expressed this way, but I'm leaving the existing functions alone rather than rewriting them on top of it.

Edge cases matter. A radius of 0 at one end must give triangles, not degenerate quads. A band whose two ends both have zero radius is skipped. Two points at the same height make a flat annulus, and its facing follows from the counter-clockwise winding. A test should check the winding on an outward band, the triangle count at a closed tip, and vertex positions for a partial sweep.